When /d is followed by something that reads as an option, such as "/x" or a bare "/", the tool quietly drops the output folder and writes everything into the current folder. The user is never told their folder was not used. That should change: the run should say so with a warning. A separate need is that users have no way to lift the cap on how much a run may write, so they want a /u option for that.

Today parseOptions takes the argument after /d as the output folder only if it is empty, does not begin with "/", or is longer than two characters. Anything else, meaning "/" plus one character or "/" alone, falls through with no message, and the files land in the current folder. The settings test confirms this: the /d /x and /d / cases expect an empty error stream. I want those cases to print a single warning line through the Reporter. The line should name the refused value and say where the files go. The accept rule itself stays the same, so /d /tmp/out is still taken.

The /u option is just a boolean, unlimitedOutput, in Settings. It is set when findOption finds "u", the same way /g and /l are handled. Enforcing the budget happens elsewhere, in OutputBudget, and the usage text describes it. The option parser only needs to record the flag.

For the tests, describe() needs a "u" token so that a /u case can be checked. The Case struct gets a warning field that defaults to empty, and the loop compares the error text against it rather than against "". That keeps every existing case quiet by default. The /d /x and /d / cases pin the exact warning text for both "/x" and "/", including the escaped quotes and the trailing newline. It also pins that the "x" flag still reads as /x in the /d /x case.